When the report pane is narrower than usual, the report's first-line indent can be wider than the space left beside the chart block's opening lines. Those lines then wrap, and the chart's columns fall out of alignment. The indent should shrink so the chart block stays whole whenever the pane has room for it.

In ReportEdit::showReport the caller's leftIndent goes into styledReport unchanged, multiplied by kTwipsPerPixel. The indent therefore ignores the viewport width, and a narrow pane wraps the chart block's lines under a fixed indent. My plan is to measure the opening lines of the text with QFontMetrics on paneFont_, which is the font the pane renders in. I take the widest of the first 24 lines (or fewer, if the text ends sooner). The room is the viewport width minus that widest line, minus twice documentMargin, minus a small slack of 8. The indent is then capped at that room.

Some edge cases need handling. When the pane is so narrow that the block wraps anyway, the room can go negative or near zero, so I keep a floor of a quarter of the pane rather than dropping the indent entirely. I only do this when leftIndent is positive and the viewport is visible, because a hidden widget's width is meaningless. A test should check that a wide pane keeps the requested indent and that a narrow pane gets one capped but never below pane/4.